Several benchmarks each carry their own copy of the same helpers. These are the lookup of the corpus folder (QUIRN_CORPUS, falling back to the shared corpus), a made-up photo-like image, and the setup that starts the main window with the codec library in its own program folder. The copies have already drifted apart, so each benchmark now gets differently generated pictures. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

This benchmark defines its own corpusFolder(), which reads QUIRN_CORPUS and falls back to QUIRN_BENCH_CORPUS_DIR. It also defines photoLike(width, height, seed): gradients, soft sine and cosine shapes, and LCG noise. Other benchmarks repeat corpusFolder verbatim. One has its own mt19937-based photoLike, and another builds an inline noisy gradient. Two also repeat the codec-copy, Services and Application boilerplate before starting MainWindow. I'll move the corpus lookup, this file's seeded photoLike and the main-window startup into a shared header under quirn::bench. Inline functions keep it header-only, so no new library target is needed. The struct owns its temporary program folder, and its start() reports failure.

I'm choosing this file's photoLike as the canonical one because it is the richest and already takes a seed. I'm giving the seed a default of 0 so callers that don't vary it can drop the argument. Here I just delete the local copies, add the include and add using namespace quirn::bench; call sites keep their names. The other benchmarks switch over the same way. Their made-up images change content, so compression and timing numbers shift slightly, and earlier results aren't directly comparable. I still need to check that each benchmark target still receives QUIRN_BENCH_CORPUS_DIR and QUIRN_BENCH_PROGRAM_DIR. The check here is that every benchmark builds and runs with and without QUIRN_CORPUS set.